Fitting a figure to its samples and inflating its body both walk every vertex bound to the skeleton in the same way: save each bound mesh's edit state, take the rest matrices, look up each vertex's skin record, reshape its rest position and move it back. Today each operation carries its own copy of that walk. Any fix to how bound vertices are visited, skipped, counted or moved has to be made twice, and the copies can drift apart. I want one shared walk so both operations agree on it, with no visible change in what either one does.

Right now `MBoneObj::ApplyFitSamples` and `MBoneObj::InflateBody` each run the same loop. They call `CollectBoundMeshes`, go through the meshes while `Failed()` is false, call `SaveEditState` on each mesh and then `GetRestMatrices` for it. Per vertex they look up `GetSkinRecordOfVertex`, count a vertex with no record as skipped, read `GetRestPosition`, reshape the point and call `MoveSavedVertex` with the `fromRest` transform, stopping if that fails. Each mesh ends with `MarkChanged`, and each function returns the skipped count. `InflateBody` also visibly passes over bone-object meshes. The copy in `ApplyFitSamples` probably has the same check in its context. The only real differences are per vertex. Fitting passes over blue vertices, turns the colour kinds into a vertex class and calls `ApplyFitToPoint`. Inflating calls `ScaleAboutSkeleton` with a weight taken from `GetInflateWeight`.

I'll pull the walk into a template in an anonymous namespace that takes the figure and a callable. The callable gets the vertex, its skin record and a mutable rest point. It returns true if the vertex should be moved and false to leave it alone. A template with a lambda keeps the reshape inline and lets each caller capture what it needs: the view direction for fitting, the factor for inflating. A virtual hook or a `std::function` would add machinery this doesn't need. I could make the helper a private member instead. But a free helper keeps the class interface unchanged, apart from whatever access it needs.

That access is the main thing to check. The helper calls `CollectBoundMeshes`, `GetRestMatrices`, `GetSkinRecordOfVertex` and `GetRestPosition` through the figure, so those must be reachable from outside the class. I need to look at their access and widen it if needed, or the helper has to become a member. `Failed()`, `MoveSavedVertex` and `TransformPoint` are called unqualified, so they have to resolve as non-members too. The lambdas capture by reference inside member functions, so `ApplyFitToPoint`, `ScaleAboutSkeleton` and `GetInflateWeight` still reach `this`.

One edge case changes order. Fitting used to test for blue before looking up the record, so a blue vertex without a skin record was never counted as skipped. With the shared walk, the record check comes first. Such a vertex now adds to the skipped count, and then the callable declines to move blue ones that do have records. Blue vertices still never move, but the returned count can grow by the number of record-less blue vertices. I think that is the more honest count, since those vertices really were added after the rest state was taken. Callers that report the count should still be checked. The comment on the skip becomes general, saying vertices added since the rest state was taken, because it now serves both operations. Inflation keeps its note that it reads the vertices' numbers as they stand.

Nothing else in the loop should change. Meshes are still saved before editing, `Failed()` still ends the mesh loop, a failed move still breaks out of the vertex loop, and every visited mesh is still marked changed. The test helpers are being tidied at the same time, with shared `IdentityMatrix` and `MakeLimbPlate` fixtures, so fitting and undo tests can build the limb-and-plate scene from one place.

Tests should pin down the following. Inflating a rigged chain by a factor moves bound vertices the same as before. Fitting leaves blue vertices where they were and moves the coloured classes as before. Vertices added after the rest state are left in place and counted. Undoing either operation restores every moved vertex. A case with an unrigged figure should still return zero and change nothing.